The process-level tests for qrv47ctl mix the tool's standard output and standard error into a single stream. That means no test can check which stream a message goes to. A script that pipes `show`, `get` or `diff` output needs diagnostics such as "is not correct format" to appear on standard error and nowhere else.

Tests for get/set/diff and for the pager commands are coming too. They need the same way of running the tool and the same temporary-directory setup, and they should share it rather than each keeping a private copy.

Today this test file carries its own harness. `run` builds a shell command from `QRV47CTL` plus the arguments, appends `2>&1 </dev/null`, and reads everything through `popen`. It returns an `Outcome` with the exit status and one `out` string, or -1 if the child did not exit normally. `read_bytes` slurps a file. `CliTest` makes a directory from `/tmp/qrv47-cli-XXXXXX` with `mkdtemp` and removes it in `TearDown`.

Because of the `2>&1`, `RefusalsAndUsage` can only assert that "is not correct format" appears somewhere in the combined text. It would still pass if the tool printed that message to standard output, which is exactly what would break a script reading `show` output.

The new get/set/diff tests and the simulated-pager tests need more than this harness gives. They want `out` and `err` as separate strings, and `all()` for failure messages. They also use `new_table`, `path`, `lines_of` and `write_bytes`, and they subclass `CliTest`, as `FileCommandsTest` and `PagerCommandsTest` do. Copying the harness into each file would soon let the copies drift apart. So I am moving it into a shared header, `cli_process.h`, which all three test files include.

To keep the names from colliding with anything else in the project, I am putting everything in `qrv47::cli::testing`. Each file's tests stay inside an anonymous namespace within it. `hex` is used only here, so it stays local.

Splitting the streams needs care. `popen` hands back only one pipe, so stderr probably has to go somewhere else, such as a file in the fixture's directory, read back after `pclose`. Reading two pipes in turn risks a deadlock once the child fills the one nobody is reading. Standard input should still come from `/dev/null`, so nothing ever waits on a terminal. The -1 status for abnormal exits should stay. Anything defined in the header must not clash when more than one test file includes it, so I will check that when I write it.

In this file, once the streams are split, the "is not correct format" refusal has to be read from `bad.err`. That is the point of the exercise: it pins down that the complaint goes to standard error. The other assertions keep their meaning. The `show` field lines are searched in `r.out`, and the exit codes stay as they are: 1 for a bad or absent file and 2 for no arguments. Those lines now assert that the decoded fields really are on standard output. If any of them fails after the split, the tool is writing to the wrong stream, and that is a finding, not a reason to loosen the test.

I am also letting the formatter lay the expected `show` lines out one per line, so adding a field later changes a single line.

What the suite should pin down after this: decoded output on stdout, and refusals on stderr with the documented exit status. In the other files, a refused `set` leaves the file byte-for-byte unchanged, and pager progress messages such as "Verify Success!" arrive on stderr. All of it should run through the one shared harness.